Tinted texture sampling can produce color channel values above 255 when the per-vertex or per-pixel color factors are large. These out-of-range values then spill into neighbouring channels or corrupt the packed pixel on write. Each color channel coming out of the tinted texel and linear sampling paths should always stay within 0–255, so rendering stays correct for any color factor.

In the nearest-sample path, the tinted texel is computed as channel times the matching factor from PixelColorFactors, shifted right by 8. Nothing bounds the result. If a factor can exceed 256, that product shifted down can go above 0xFF. The alpha value b is treated differently: its threshold test against 0xEFFF goes with it, and I am leaving alpha as it is. The linear path's scale lambda has a similar problem, compounded. It tints, multiplies by k.mA, and shifts again, so an overflowing intermediate carries into the final value passed to WritePremultipliedMapped.

I mask with 0xFF and do not clamp. That is the cheapest way to guarantee an 8-bit value in these hot inner loops, and it matches the unsigned 8-bit wraparound the rest of the pipeline probably already assumes. In the linear path I mask both the intermediate tinted value and the alpha-scaled result, so each stage is bounded. The weight and blend computations stay unchanged. A test should sample a texel with a color factor large enough to overflow. It should check that each output channel is at most 255 and that neighbouring channels in the written pixel are unaffected. It should also check that factors of 256 or less give the same results as before.